When the script runner's worker cannot take the database session because another thread holds it, the run still goes ahead. Its statements fail as busy, and a failed run then tries to put back the auto-commit switch. A held session should instead end the run at once, in the red error state, with an error box and nothing sent to the server.

Today TMinhaThread::run tries to emplace a ConnectionUse on Conexao. If that throws SqlError, it swallows the error and calls Execute anyway, on the assumption that the first statement will fail as busy. Execute's failure path does end the run in red. But the run still tries to send things: the statements, and the auto-commit switch that a failed run puts back. None of that should reach a session owned by someone else. The fix is to stop right there: catch the SqlError, report it, and return without calling Execute. I don't want to add some "held" flag that Execute would have to check. Returning early is simpler, and it guarantees nothing is attempted.

Execute's catch block already does the reporting. It synchronizes FinalizaScript, ignores any failure from that step, and shows the critical box through the dialog seam. I'll move that into a private helper, reportFailure, declare it in the header, and call it from both places. Then the red state and the box look the same either way.

A test should hold the session from another thread and run a one-statement script. It should check that the dialog ends red with an empty memo, that the second box shown is Critical, and that the general log records no queries for the session. Auto-commit should still be on afterwards.